If the queue is closed while the consumer is still reading the frame it took, that frame is not safe. Opening the queue again for a new stream can probably free its bytes mid-read, and the consumer's later popFront can discard a frame of the new stream. The consumer's frame must stay readable until it is done, and finishing with it must leave the new stream's frames intact.

Today close() frees m_buffer only when m_frontTaken is false, so a taken frame keeps the buffer alive. Its own comment says the buffer then goes with the next open(). I expect open() allocates a fresh m_buffer and so frees the old one while the consumer may still be reading it, though I want to check open() to be sure. Separately, popFront() only checks that the queue is open and non-empty. After close and open, once the producer has pushed, the consumer's late popFront removes the new stream's first frame. I'm not certain close() clears m_frontTaken, which affects how that pop goes, so that needs a look too.

My plan is for close() to move the buffer into a separate m_consumersBuffer member whenever the front is taken, and then reset m_buffer, so open() cannot touch the consumer's bytes. popFront() checks that member first: if it is set, it frees it and returns without touching the queue. waitFront() also frees it, because asking for a new frame means the old one is finished. The header comments need the same update. A test should cover three cases: closed only, closed and reopened, and reopened with two new frames pushed. In each case the old bytes must stay intact and the new frames must survive in order.